Errors from the MEX helpers can only carry fixed text. When a node, face or cell is bad, the message cannot say which one, so users have to hunt for it. An allocation failure inside native code escapes as a C++ exception instead of a clean MATLAB error. Messages should name the offending element, and running out of memory should produce an ordinary, readable error.

Today this header reports problems through mexErrMsgTxt with a constant string, as RequireElement does. mexErrMsgTxt takes plain text, so no index or count can go into the message. I'll add a variadic formatter that writes into a fixed 256-character buffer with vsnprintf and passes the result to mexErrMsgTxt. vsnprintf truncates long text rather than overflowing the buffer. I'm using a variadic function instead of mexErrMsgIdAndTxt because the callers have no identifiers. I mark the formatter [[noreturn]] and put std::abort after the call so the compiler accepts it, since the interface never returns from an error.

For memory, mexErrMsgTxt unwinds in a way that skips C++ destructors. If I raised the error inside the catch, containers that the work had built would leak. So GuardMemory only records the bad_alloc and raises the message after the try block, once everything is destroyed. Call sites that build vectors probably need to be wrapped next. Tests should check that the formatted text contains the index and that a forced allocation failure produces the given message.